When the codes database has a hot journal left by an interrupted writer, import and check refuse it and explain why. List, export and a lookup do not speak the same way: they read the database anyway and print the handler's raw ERROR line. Every command that reads the codes should refuse, touch nothing, and give the hot-journal explanation exactly once, with no ERROR line.

Today listCodes and exportCodes call readCodes directly. The lookup path in readerFor calls db.Find. Neither looks at the journal first, so on a hot journal the handler itself reports the problem as a raw ERROR line. The tool's own message, if it appears at all, is a generic "cannot be read" or "cannot be searched". I want these commands to say it the way check already does. So I'll check the journal state before opening anything. For list and export, a small readRows helper will use journalAdvice from codes_check and print that advice once, and otherwise fall through to readCodes with the existing message. For the lookup, I'll ask DatabaseHandler::journalState and use hotJournalRemedy as the reason, skipping Find. I won't catch the error after the handler has already printed it, because by then the duplicate ERROR line is out.

The test grows from import and check to five readers: import, check, codes list, codes export and --lookup 04A1. For each it pins status 1, exactly one line naming "an interrupted write left the hot journal" and no ERROR line; once all five have run, it pins the database file unchanged.